Several test sources do not follow the project's formatting style. Some indent with four spaces where the rest of the code uses two, access specifiers sit at the wrong indent, a few statements run far past the usual line width, and there are stray double blank lines. The formatter therefore reports these files as dirty, and every real edit to them drags in unrelated whitespace churn that makes review harder. The files should be brought into the house style so the formatter leaves them untouched. No test may behave differently afterwards.

The test file built around the OverServer fixture works, but its layout drifts from the project style. There are two blank lines before registerLibrary. The command string in registerLibrary, the Connect call in the fixture's setup and the GetDataByName/GetData comparison all run well past the line width the rest of the code keeps to, and the two DynamicSQL assertions leave `.toBool()` hanging off their last literal. withdrawList is a one-statement body spread over three lines, where short functions elsewhere sit on one line. The expected message-box vector in the FindId test is indented against the opening of EXPECT_EQ instead of breaking after the first argument.

The cause is only that these lines were written by hand and never passed through the formatter. The sibling test files show the same drift, more visibly. Their bodies use four-space indentation, and `public:` sits flush left rather than one space in. That is why I want to treat this as one sweep across the affected tests instead of fixing this file alone.

I will let the formatter produce the layout rather than rewrapping by hand. Manual wrapping would agree with it on some lines and not others, and the next run would rewrite them again. The choices it makes are the ones I should accept. It breaks after the `=` in the command string. It moves a trailing `.toBool()` onto its own continuation line when the call before it no longer fits. It puts each EXPECT_EQ argument on its own line when the pair is too wide. It joins withdrawList into a single line. In the ODBC and slow-peer helper files, the same run reindents whole class bodies from four spaces to two, and that accounts for most of the churn there.

The main risk is inside string literals. The recursive CTE in the DynamicSQL calls is split across adjacent literals, and the error text about KESTOLIST.KestoListCtrl.1 is split the same way. The formatter may move those pieces but must not join or alter them. The concatenated SQL and the expected message must stay byte for byte what they are now. The slow-request builders hold byte offsets and embedded NULs in `std::string("\x06\0", 2)` and `std::string("\x00\x0f", 2)`, and only their indentation may change. I also need to check that no formatting change crosses a `<<` stream into the wrong macro. In the DynamicSQL loop of the server-process test, `<< sql` must stay attached to the EXPECT_EQ it annotates.

Nothing else needs to change in code. No identifiers, includes or logic move. The formatter configuration itself probably already describes this style, since the rewritten lines follow it consistently, but I will check that it is the one the run actually picked up.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites covering the server fixture, the ODBC connection helpers and the slow-peer attack must build and pass exactly as before. A formatter check over these files should report no remaining differences.